The kolm tool currently accepts pos-file and kv input that does not hold real numbers, such as "30,1", "abc", "nan", "inf", an empty field, a float-sized field beyond a float, or a camera given as "1.0". It also does not reliably fail when its output cannot be written, for example to a full disk or a closed stdout. Any such input should stop the run with no output. A fatal log line should name where the bad value is (pos file line and column, or kv part) and say why. An unwritable stdout should give a failure exit with a fatal line in log.txt and a silent console.

Today the pos reading in inputStruct goes from readRows (or readKv) straight into checkCameras. Nothing stops it on a field that is not a number. My guess is that the conversions fall back to zero or carry nan and inf into the calculation, so a typo in one cell can quietly move a camera. Since the output looks valid, a bad value like that is worse than a crash. The same goes for output. If writing to stdout fails and the program still exits 0, the caller believes a result was delivered.

For the input side, I want one rule applied in both the file reader and the kv reader. Integer fields must parse as an int. Double fields must parse and be finite. Float fields such as RltAlt must also fit in a float, and those get a separate "is out of range" message, so "1e39" reads differently from "abc". The first bad field that is actually used ends the reading, and items and image_count are cleared so checkCameras and the output never see partial data. I am deliberately not checking keys the calculation ignores: when a ready-made P_ pose is given, a bad drone Lat is irrelevant and should not be fatal. The alternatives would be to skip bad rows or to warn and go on, but either one hands back a result for a set the user believes is complete.

The location in the message matters as much as the verdict. For the file I name the line and column plus the header name, as in "pos file line 3 column 5 (Lon)". The existing short-row message counts rows, but a quoted element can contain line breaks, so the row index and the line in an editor drift apart. I therefore compute the first file line of each row by counting newlines inside its elements, with the header on line 1. For kv I keep the 1-based position of each part, so the message reads "kv part 2 (Lat)". When a key repeats, the later part is the one that counts.

On output, I need to check whether writing stdout succeeded after the final flush. That covers file mode, kv mode and --help alike. The fatal line should read "Cannot write the output to standard output (reason)!", where the reason is the system error text, for instance "No space left on device". With a closed descriptor only the prefix is stable. The failure must show as a nonzero exit code and not a signal, and stderr stays empty, because log.txt is the one place messages go.

In the Kolm tests I extend the fatal-input table with cases that pin the exact messages. These are a decimal comma in quotes, abc on the second data row, nan, -inf, an empty pitch, 1e39 in RltAlt, camera 1.0, and a row that follows a quoted line break and must be reported on line 4. The kv cases are Lat, Yaw, gimbal Pitch, Camera and ready-made P_Lat. A separate test covers a P_Roll of "2.5x" in a ready-made pos file at line 3 column 9. Each of these expects no stdout, a nonzero exit, and the fatal line ending in "\r\n".

For unwritable output I run kolm through /bin/sh with exec and a redirect to /dev/full or with stdout closed. I clear log.txt first and compare the last log line starting from the "[Fatal]" that follows the ")" of its prefix, so the timestamp does not matter. The PosInput unit tests should also cover the accepted forms: +2, 007, -1.5e1, .5, 3.4e38 and -0.